Rebuilding the data from a file the post office made before the data already in use, such as an older KEN_ALL.CSV or JIGYOSYO.CSV picked up by mistake, goes through without a word. The command treats it as an ordinary update, so the history and `changes` probably come out wrong.

The rebuild command should refuse such a file, name both dates and leave the data as it was. A user who means to go back should be able to ask for it with `--allow-older`. Going back should record nothing as retired. Standard error should say what happened, including when the area codes and the offices in use end up from different editions.

Today `RunRebuild` takes the data folder, up to two source paths and the two streams. It fills `rebuild::RebuildOptions` with the paths and calls `RebuildDataFiles`. On failure it prints `Describe(result.error)`; on success it prints the counts and the change lines. Nothing here looks at how old the chosen files are. An older edition is probably compared with the newer data as if it were an update, so codes it lacks would show up as retired in the history and in `changes`. The data would also silently move backwards.

The rebuild library is where the check belongs. It has the pinned old set and can compare each source's date with the date its records file carries, for the area and the offices separately. It refuses before writing anything, so a refusal leaves every file as it was. My part in the command is small. I add an `--allow-older` flag to the subcommand and pass it through `RunRebuild` into `options.allowOlder`. That changes `RunRebuild`'s signature, so the header comment and any other callers need updating. A prompt would be the wrong fit: the command is run from scripts, and an explicit flag keeps the choice on record in the command line.

When the error kind is `RebuildErrorKind::OlderEdition`, I append a sentence telling the user to add `--allow-older` if going back is meant. Only that kind gets the hint; every other error is printed as before. After a successful run I print whatever `rebuild::EditionNotes(result)` gives on standard error. That covers the fact that a step back recorded nothing, and the case where the two kinds now in use are of different editions. Standard output keeps only the counts and change lines, so anything reading it is undisturbed. `RebuildDetails` gets a paragraph explaining the refusal, the flag and these notes.

Edge cases follow from the library's comparison. A file of the same date is not older, because the test is a strict less-than, so rebuilding again from the same edition goes through. A folder with no area or office records has no edition in use for that kind, so nothing is refused there. Each file is judged on its own: an older offices file next to a newer area file is enough, without the flag, to refuse the whole rebuild. With the flag, the newer area file's changes are still recorded and the offices' changes are not.

Tests should pin down the following:
- Same edition again changes nothing.
- Going back on purpose leaves the history and changes empty of the older file's codes.
- A newer edition after a step back is compared with the data in use.
- Mixed older offices and newer area codes.
- At the command level, a refusal exits with failure, names the flag and leaves the data files untouched.
- With `--allow-older`, the run succeeds and writes the notes to standard error, not standard output.